When Subversion leaves a file in conflict, the engine's check-out, copy, check-in and undo commands still act on it. That can take the lock over the conflict markers, commit them, or revert away the user's side of the merge. A work file the user changed at a terminal without holding the lock, including a deletion scheduled there, is also at risk: an extract merges into it and a discard throws it away. The engine should leave both kinds of file exactly as they are and say why for each one. A conflict report should give the revision the conflict came in with.

When the SVN store batch adds a request today, it looks up the file's SvnEntry, records whether the lock is this working copy's own, and marks check-ins of unmodified files as unchanged. Nothing else stops the request. A conflicted file is probably updated, locked, committed or reverted like any other, so the engine acts on a file containing `<<<<<<<` markers, or reverts and loses `.mine`. For a file the user edited without our lock, a check-out or copy runs an update, and Subversion merges the incoming change into the user's edit. A discard reverts the edit. Neither outcome was asked for.

The fix belongs where the batch accepts each item, because a refused item returns a per-file message instead of joining `items_`. Two refusals come first, in this order. A conflicted entry is refused for every request kind, since an update, lock, commit or revert would each touch the unfinished merge. An entry that is modified or scheduled (deleted or replaced) and not under our own lock is refused only for kinds that replace the work file: check-out, copy and discard. Checking in such a file already needs the lock, so I leave that path alone. I considered marking the conflict in the report step after running the batch, but by then the update has already happened. The check has to come before anything runs.

This needs more from the status reader. SvnEntry needs `conflicted` to cover text, property and tree conflicts, and `scheduled` for deletes and replaces, because a scheduled delete does not set `modified` but locking and committing it would delete the file. It also needs the incoming revision. The client should work that out in a private `IncomingRevision`, returning -1 when Subversion cannot say. The message helper `InConflict` then leaves the revision out instead of printing a bogus number. The unlocked-change refusal needs its own text, distinct from the existing writable-not-given-out message, because the file may be read-only and still changed.

The result reporting needs tightening too. A check-out should count as done only if the file is ours and no longer modified. A copy should count as done only if the file is versioned and unmodified. Otherwise a merge that left the file changed could be reported as extracted.

There are edge cases. The same file can be conflicted and locked by the user at a terminal. The conflict check must come before the own-lock reasoning, so that check-in, undo and undo-keep still refuse it. Once the user resolves the conflict, for example by accepting mine-full, the next check-in must go through normally under the lock they hold. Files the user never touched must behave exactly as before.

The tests should pin exact engine output. In the conflict case, EW, EBW and ERW each give "0 of 1 files extracted" and the conflict line naming revision 2. T reports the file as not checked out. UDW without the lock says there is nothing to discard. Once the lock is taken at a terminal, UW, UDW and UDKW all refuse with the conflict line. The work file, `.mine` and `.r2` stay intact, and after resolving, UW checks in as revision 3. For the unlocked change, both a clean-merge and an overlapping incoming change get refused with the new message. The contents must stay byte-identical, no `.mine` may appear, and no lock may be taken. A terminal-scheduled deletion must be refused in the same way.